When the workstation hands back a rule page from a file, the simulated host only reports that the rule arrived, with its size. In demo mode it should act on the page as the demo's rules would: store the changed page and answer the task that asked for it. This lets the demo's rule review and editing run end to end.

Today HostSession::handle treats every RuleFromFile message the same way: it sends a status naming the rule type and key and the byte count of the fourth field, then returns. Meanwhile the demo conversation is gaining rule records held by the server and shared by every session, plus a handler, onRuleFromFile, that takes a task id, type, key and content. So when the demo is enabled and a conversation exists, the session has to hand the page to that handler. I keep the old status reply for every other case.

The first field names a task. If it matches the session id or the task id, compared case-insensitively, the page belongs to the session itself. I then pass an empty task so the conversation can route the answer to the task that last opened the editor. Otherwise the named task goes through as given. The conversation's constructor now also takes the server's rule store, so onHello has to pass m_server.rules().

The case body declares locals, so it needs braces. A test should check two things. First, that a page named for the session ends up answering the task that opened the editor. Second, that a page sent before sign-on gets the error status.